When several threads log at once while the log file is rotating, lines may end up interleaved with each other or lost across the rotation into archives. Logging from many threads at once should be dependable: every line should land whole in either the live file or an archive, and none should go missing. A test should guard this behaviour.

The existing tests in this fixture cover rotation from a single writer, for example the case where rotations within one second lose no lines. Nothing yet checks what happens when several threads call LOG_ERROR while tovfs_log_set_rotate_size forces frequent rotations. If formatting, writing, the size check and renaming the live file are not done as one step under a lock, two threads could split a line or write into a file that is being moved away. I need to confirm the logger keeps that sequence inside a single critical section, and fix it if not.

The test uses a small rotate size of 4096 and starts 4 threads that each write 300 lines. It then reads every archive found by archives_of plus the live file. Each line must fully match the expected layout: timestamp with milliseconds, the [ERROR] level, a bracketed thread field, the source location inside the lambda's operator(), and a message ending in "end". A partial or merged line will fail the regex. The total line count must equal kThreads times kLines, which catches any dropped lines. Because every thread logs from the lambda, the location is always operator(), so the regex does not need to allow other function names.